The calibration record's layout numbers are typed out by hand in several places: record size, EEPROM address, points and offsets per channel, and the array sizes for gain words and correction factors. The driver side and the simulator side each keep their own copies. If one copy changes and the others do not, they silently disagree about the record. These values should come from one shared source that both sides use. Separately, the class's data members use the same names as its accessors' concepts and do not follow the F-prefix naming that other classes in the driver use. They should be brought in line.

Today TCalibrationVexaRM declares kRecordSize as 256, kRecordAddress as 256, kPointsPerChannel as 21 and kOffsetsPerChannel as 6 right in the class. Its members W[6] and G[10] use bare literals. The simulator's TSimCalibrationVexaRM repeats the record size and the 9 range entries, and it sizes its Points and Offsets as [2][21] and [2][6]. The device-registers header that the driver source includes holds register constants such as kRegControl and kRegDeviceFeatures, so it is the natural home for the calibration layout too. I include it here and define kPointsPerChannel and kOffsetsPerChannel in terms of kCalPointsPerChannel and kCalOffsetsPerChannel. The arrays are sized with kCalGainWords and kCalCorrections. I keep the class-scoped names so that callers of kPointsPerChannel keep working.

I drop kRecordSize and kRecordAddress from this class instead of aliasing them. Keeping both would leave two names for one fact. That means every user of TCalibrationVexaRM::kRecordSize or kRecordAddress, probably in the driver's EEPROM read and in tests, needs a look and must switch to the shared constants. The ChecksumOf comment names bytes 0..155, a literal that becomes stale once the layout lives elsewhere. I reword it to "the bytes before its checksum". The accessor comments W0..W5 and G0..G9 still match the sizes as long as the shared values are 6 and 10.

At the same time I rename the members to FIsValid, FSerial, FW, FG, FPoints and FOffsets, matching FTransport and FControlWord in the driver. The .cpp for this class must be updated to match. The inline accessors here already use the new names. Tests should pin the shared constants to the old literals (256, 21, 6, 6 gain words, 10 corrections, 9 entries). A record built by the simulator should still decode as valid with the same serial, gains and points.